Global DAC tunings and a tuning chain that repeats rounds of global and pixel tuning need to report what they did. Today a scan result holds no global register image and no per-round measurements. There is also no way to say that a tuning ran to its end but missed its target. Users need the register values they arrived at, the threshold and ToT mean and spread after each round, and an explicit "did not converge" outcome. With that they can judge how far a tuning got, and they do not have to read it as a plain failure.

At present ScanOutcome knows only Complete, Cancelled and Failed. A tuning that finishes all its steps but cannot bring the threshold or ToT onto target therefore has to pretend to be Complete or Failed. Neither is honest. I add a DidNotConverge value. Its meaning is that the result still says how far the tuning got and the chip keeps its configuration. outcomeName needs a name for it; the Python docstring calls it 'did not converge'. Any switch over the outcome elsewhere, such as summaries or result-file writing, probably needs a look so the new value is not silently dropped.

For the chain, I want one record per round: threshold mean and sigma, ToT mean and sigma, and the GDAC and feedback (PrmpVbpf) values the round left. A small TuningRound struct in a vector on ScanResult does this, rather than separate parallel vectors. The global tunings and the chain also store the global register image they reached, in globalRegistersAfter. It stays empty for scans that do not produce it. Tests should check that the chain records one round per iteration, with gdac and feedback matching the final registers, and that an unreachable target on the fake chip yields DidNotConverge.